A user dictionary that contains a rule element of a kind the server does not recognise currently stops the server from starting at all: it exits with code 1. One odd record should not cost the user their input method. The server should start anyway, keep what it could read up to that rule and drop only what follows. The learning dictionary should behave the same way, and also survive being plainly damaged. When the server is stopped by a signal, it should save the learning dictionary alongside the user dictionary, so that learned input is not lost.

Right now the start-up failure table in the program tests includes "unknown rule kind in user-db.tab". It builds a C_UserDbFixture with one rule record whose element is the single byte 0x03, writes it as the user's user-db.tab and expects start-up to end with code 1. That is the behaviour I want to change. Another case, "damaged dictionaries", already expects the server to start when the category table, the dictionary and user-db.tab are garbage. So a file that cannot be read at all is forgiven, but a mostly valid file with one unknown element kind is fatal. That is backwards.

The cause is probably in the user dictionary loader: meeting an unknown element kind is treated as an error that propagates up to start-up, not as the end of what can be trusted. I want the loader to keep everything read before the bad rule, stop there and let the server continue. I prefer this to skipping the unknown element and carrying on. Without knowing the element's layout, I cannot be sure where the next record begins. Reading further could produce invented entries, while stopping at the rule loses data but never makes any up. The test comment should say this plainly: the dictionary is loaded up to the rule, and what follows is lost, but the server is not.

The learning dictionary reads the same record format, learn-db.tab next to user-db.tab, so it should follow the same rule. I am moving the unknown-kind case out of the failure table and into ConfigurationsThatStartTheServer. There I write the same fixture bytes to both user-db.tab and learn-db.tab. I am also extending "damaged dictionaries" so that learn-db.tab holds garbage as well. Both cases then check that the server comes up and stays up, the same as the other cases in that table.

Saving on stop is the other half. StopSignalsSaveTheUserDictionaryAndEndWithCode0 only checks user-db.tab, so I am renaming it to StopSignalsSaveTheDictionariesAndEndWithCode0. Before sending SIGINT, the client adds a user word, "ka1" to "ka", and then commits keys "bo5" through test-commit. No dictionary knows those keys, so the learner should take them in as a word. After that, test-learned reads the learner's state. The expected answers are the existing user-db-changed event and its true result, 3 for the commit, and a true result from test-learned. That is probably a count from the learner, and I need to confirm what it measures before relying on the number.

After the server exits with code 0, the test checks that user-db.tab still contains "ka1" and that learn-db.tab contains "bo5". It also checks that neither user-db.tab.tmp nor learn-db.tab.tmp is left behind. That pins the learning dictionary to the same write-to-temporary-then-replace save that the user dictionary already uses. The test starts by removing the user folder, so both files are created from scratch and neither comes from a leftover.

Outside this file, the loader's error handling has to change for both dictionaries, and the stop-signal path has to save the learner. The test-commit and test-learned client commands also need to exist and answer in the shapes the test expects.